The link's state flags — cancel requested, link failed, TCP mode and the TCP client's connection state — are plain public fields. Any code anywhere can flip them, and today uploads, verification, the modem and tests all write them directly. That makes it hard to see who changes them and why. Everyone should still be able to read them under the same names. Changes, though, should go only through the link's own named operations, so each transition is deliberate and easy to find.

Right now Link exposes CancelRequested, LinkFailed, TcpMode, TcpConnected, TcpLinkState and TcpConnectCountdown as writable members. Callers set them freely. Upload::prepare clears both cancel and failure. btAbbruchClick sets cancel and clears failure. The modem's timer lambda sets LinkFailed. The test file assigns them directly to drive WaitByte and PumpWait. I want readers untouched, so I keep the public names as const references bound to private members. Code like `while (!link.CancelRequested)` and `QVERIFY(link.LinkFailed)` keeps compiling, and any stray write becomes a compile error that I must convert. I considered getter functions, but that would touch every read site for no gain.

The writers fall into a few intents. One is cancel. Another is clearCancel, used once the cancel has been acted on. A third is setFailed(bool). The last is beginConversation, which clears both flags at the start of a device conversation. Everywhere the pair `CancelRequested = false; LinkFailed = false` appears should become beginConversation. In the test, the "cancel while waiting" setup does exactly that. The pending-cancel loop uses cancel() and then setFailed(before) on each pass. The test should still pin down the same behaviour. A received byte leaves LinkFailed as it was. A NUL is distinguished only by LinkFailed. A pending cancel returns at once and keeps LinkFailed unchanged. A cancel fired by a timer ends both WaitByte and PumpWait early. The TCP fields also need operations such as useTcp, useSerialPort, disconnectTcp and connectSoon. Their callers probably still need a look.